When File > Exit fails to save the workspace, the close opens a box saying so. If the display is lost while that box is waiting, Settings.ini is never updated with the last workspace. The settings should still be written before the program ends, and the error-log line should say which of the two saves succeeded.

Today keepForTheEnd guards the whole end save with one flag, m_endSave.attempted, so that it runs once per run. Inside that block the workspace save runs first. On a failed Close, ui::messageBox opens, and only after the box is the LoadLASTFILE write reached. If the display dies while the box waits, the display-loss path calls keepForTheEnd again. It finds attempted already set and skips everything, so the settings write, which lies past the box, never happens. I'll split the flag into workspaceTried and settingsTried, each guarding its own part. Then the workspace save still isn't retried, but the settings write runs on the display-loss pass. One flag set after the box would not do: it would let the workspace save run again.

The struct comment and the function comment need updating to match the new flags. A test should drive Alt+F, X on a workspace with an overlong name so its save fails, and wait for the "Save Workspace File" box. It should check that LoadLASTFILE is absent while the box waits, then kill the X server. After that it should expect exit code 1 with a normal exit, an unchanged workspace, LoadLASTFILE written, exactly one "Workspace not saved" entry, and a single display-lost line saying the settings were saved but the workspace was not.